The benchmark environment builds its own throwaway home directory and XDG folders with hand-written setup code. Other harnesses probably need the same isolated scratch home. I want a single shared implementation so the setup doesn't drift between copies, while benchmarks keep their own "noctiplex-bench" naming and offscreen Qt default.

Right now makeScratchHome calls mkdtemp on a "/tmp/noctiplex-bench-XXXXXX" pattern and aborts if that fails. It then sets HOME to the result and creates data, config, cache, runtime and tmp subfolders with mode 0700. Each of those is exported as XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or TMPDIR. None of this is specific to benchmarks, and the same setup is probably wanted by tests. I'll move it into a shared ScratchHome::make that takes the name prefix, and keep only the benchmark-specific part here. That part is the QT_QPA_PLATFORM offscreen default, set with overwrite 0 so a caller's explicit platform still wins.

The shared helper has to keep the current behaviour exactly. It must abort when mkdtemp fails, keep the 0700 permissions, keep the same variable names and folder names, and return the home path, which makeScratchHome still returns. Once the mkdir calls move out, sys/stat.h is no longer needed here. cstdlib stays for setenv. I still need to check whether ScratchHome lives in a library that the bench target already links.

A test should check that HOME and every XDG variable point at existing directories under a fresh prefix-named root.